When the tool runs from a sticky directory, such as one like /tmp, and the file belongs to another user, that owner can rename the work file there. This lets them change what mv moves and what gets reported. In that case the tool should refuse with a clear message and leave the file untouched. It also needs to know the current directory's mount and whether that directory is append-only or immutable.

Today `workfile::open_dir` opens "." with O_DIRECTORY, runs fstat on it into `dir_st_`, and returns 0. `share()` makes an inheritable copy of that descriptor with F_DUPFD and sets `reach_` to a /proc/self/fd/N path. If stat on that path does not match the directory, it falls back to `dir_`. That only protects the directory path that commands see. It does not help when someone who may rename entries inside the directory moves the work file itself. So I am dropping `share()`, `reach()`, `reach_` and `shared_`, and the code that uses them probably needs changing too.

Instead, `open_dir` should also fill a statx for the directory. It can call `look_closer(here_.get(), "", ...)` from place.h, probably the same helper already used on the file's own directory, and return its error. Callers can then read the mount and the append-only or immutable attributes through a `dir_statx()` accessor. Tests should cover two cases. Each is a root-owned sticky directory, 01777, with the file owned by nobody: in the first the file lies elsewhere, in the second inside it. Both check that the refusal message names the file's owner and the sticky directory. The file's bytes and inode must stay the same, and no work files may be left behind.